The layout designer needs to list, for every data group and check group, the names of its items in item order, so a user can see what a field or check mark will print. Today no such list exists. Some groups end with items named after captions the user has renamed in the records, and those names must appear too. Separately, the 申請先 and 代表者 items of the application data (items 12 and 19) ignore the page's destination whenever no sheet is current, even if the field belongs to a per-destination sheet. They should then follow the caller's sheet kind.

Right now GetSinseiData decides items 12 and 19 only from context.currentSheetKind. When that kind is 12, the sheet prints once per destination, and the item reads Kikan or Daihyo from the gTeiList entry that DestinationOfPage picks for the page. Any other kind returns the application's own Shinseisaki or ApfPlace. If no sheet bears the current sheet's name, currentSheetKind is negative. That negative value never equals 12, so the destination is lost, even though GetPrintData is handed a mainSheetKind that knows the sheet is a destination sheet.

I will add a callerSheetKind parameter with a default of -1 in the header, so existing callers keep compiling. GetPrintData will pass mainSheetKind into it for group 0. The rule is that the current sheet decides when its kind is zero or above, and the caller's kind counts only when the current kind is negative. I considered letting the caller's kind always win, but the current sheet is the more reliable source when it exists. A field passing 12 on a sheet whose current kind is 1 must still print the application's own 申請先. The header comment should say this precedence plainly.

The tests should pin the full matrix for item 12 on page 2. With current kind 12 and a caller kind of 1, the result is the destination's text. With current kind 1 and a caller kind of 12, it is the own 申請先. With current kind -1 and a caller kind of 12, it is the destination again. With current kind -1 and a caller kind of 1, it is the own text.

The designer also needs item names. Each group's names are consecutive string-table entries starting at a fixed id, and one small helper can load a run of count ids. A few groups append user-renamed captions from the records. Group 0 adds the ten gSinseiData.OtherName entries. Group 6 adds three gEigyoHeaderData.OtherName entries. Group 9 adds both gHenkouData captions, each numbered 1 to 10 with a "k:" prefix, then one more string. The meibo groups 11 to 19 share one list: 149 strings, then gMeiboOtherNames[9], then entries 0 to 8, then a page string. I keep that odd ordering because it has to match the item numbers the resolvers use. Check groups 5 to 13 likewise share one block of 16 names.

For edge cases, the records pointer may be null. The caption slots then become empty strings, but the list keeps its length so indices still line up. Group 23 names a cell rather than an item, so it returns nothing, and so does any group that does not exist, such as data group 24 or check group 16. The header needs QStringList included.

A test should check the length of every group against the number of items its resolver handles, and that no name comes out empty once captions are filled in. It should spot-check where the captions land: group 0 at index 76, group 6 at 13, group 9 at 143, 162 and 163, and group 11 at 149, 150 and 159. A few string-table entries in the large groups should be sampled as well, so an off-by-one in a starting id shows up.